When the subject handed to the mansion (syuku) window is born outside the range of the ephemeris file, the longitude methods have no real Moon to read, yet the page still treats the reading as valid. The page should instead show that the Moon position is out of range, show no natal mansion, and explain that the moment lies outside the file. That way users are not given a mansion that means nothing.

The wheel only branches on `Settings.method != syuku::kMethodTable`. For the longitude methods it always draws the Moon longitude line from `Result.moonLongitude`, with nothing that says whether the ephemeris read succeeded. The Moon reader is getting an out-parameter code, and `MansionResult` gets a `moonCode`. I check that code whenever the method is not the table method. When it is nonzero, I draw a single "実月位置 範囲外" text in place of the longitude line. `NatalMansion` stays 0, and the page shows the "この日時は…" message where the readings would be. Nothing starting with "法として" may be drawn. The table method still counts its lunar date, so it is not affected. `SubjectChanged` also has to pass the subject's moment through `astro::DYDTtoEphmerisTime` rather than truncating the day number times 86400. Otherwise the time base would not match what the reader expects.

The window test should cover subjects dated 1750 and 2450, one before the file's range and one after, each with two stored settings: "16777215 0 27 1" and "16777215 0 28 2". For every combination it should check four things. `NatalMansion` is 0. "実月位置 範囲外" is drawn. Exactly one text begins with "実月位置". The out-of-range message appears and no reading text does. The existing RecordingForm collects the drawn texts so the test can count them.